When the serial UPS port cannot be opened, or its USB serial adapter is pulled out while running, the serial line only logs a debug message. Nothing above it can tell the user why the UPS is unreachable. Worse, a port that has vanished stays "open" and keeps reading false modem lines. The line should report a readable reason, and after losing the device it should be able to start afresh on the next open.

Today `TermiosSerialLine::open()` prints the path and `strerror(errno)` to `lcSerial` on failure and returns false, so the reason is lost. In `line()`, a failed `TIOCMGET` is treated the same way as a closed port: it returns false and leaves `fd_` as it is. If a USB adapter disappears, `cts()` and `cd()` therefore quietly report both lines low forever, which looks like a real power state rather than a lost device. I'll keep the reason in a `fault_` string of the form path plus error text. The class exposes it through an overriding `fault()` accessor, so the interface it overrides also has to declare it. A successful open clears it.

On a read failure I close the descriptor and set `fd_` to -1, so the next `open()` starts fresh rather than reusing a dead descriptor. Because `line()` is const, `fd_` and `fault_` become mutable; I'd rather do that than make the whole read path non-const. One catch: `errno` must be captured before anything else can change it, so `lose()` builds the message first and only then calls close. A test should pull the device (or fake a failing ioctl) and check three things: `fault()` names the path, the line reads false, and a later `open()` clears the fault.